When something that holds a pointer to a drop-down item deletes it directly, the item's collection keeps a dangling entry, and the next access or the collection's own cleanup crashes. Deleting an item that way should take it out of its collection, exactly as Delete does.

Right now TDropDownItems owns its items through a vector of unique_ptr. Delete erases the entry and calls touch(). TDropDownItem has a defaulted virtual destructor and keeps an m_owner pointer, but nothing connects the two. A raw `delete item` therefore leaves a freed pointer in m_items, and the vector frees it a second time later. I'll give the item a real destructor: when m_owner is set, it calls a private remove on the owner, which I reach through a friend declaration. remove releases the slot without deleting it again and bumps the revision. Then Delete can simply delete the item and let the destructor do the work, so there is only one path out of the collection. Wrapping the item in another owning type would not help, because the caller's `delete` would still run.

The collection destructor, Clear and Assign can no longer just clear the vector. Clearing would destroy items that then call remove on a vector that is being cleared. So all three go through a shared delete helper, which probably releases each slot before deleting it. The grid columns, tree columns, drop-down columns and header buttons all have the same problem and get the same treatment. Tests should check four things: a direct delete shrinks Count and advances the revision; Delete with an index out of range does nothing; Clear and Assign delete every item exactly once; and destroying a collection that still holds items does not crash.